Parts of the command-line handling source do not match the layout the project's automatic formatter produces. The Qt option table packs several entries per line, the usage-row table splits its long help strings in a hand-made way, and one search call is wrapped differently from the formatter's choice. A formatting check or a plain run of the formatter would keep rewriting these spots, adding noise to unrelated work. The wanted outcome is that this file, and the usage-printing code near it, already match the formatter's output exactly, with no change in behaviour, option lookup or help text.

Today `QT_OPTIONS` is a constexpr array of `QtOption` entries, each a name and a flag saying whether the option takes a value. The entries are packed several to a line. `FindQtOption` strips one or two leading dashes and anything from `=` onward, then runs `std::find_if` over the array and returns a pointer to the match or `nullptr`. `USAGE_ROWS` pairs a left-hand label with a `###`-prefixed, `##`-separated string holding English, German and Czech help text. Each long string is written as adjacent literals, with the continuation aligned under the opening quote.

Nothing here is broken at run time. The issue is only layout. The packed table and the hand-aligned continuations are not what the formatter emits. In its style, a braced list that does not fit on one line puts each element on its own line. A long initializer breaks before the `=`, and the call then goes on one line. The same style probably also explains the constructor of `UsageNoting` in the neighbouring usage code. There, the inline initializer list and empty body get broken onto separate lines, so I reformat that file in the same pass.

I could instead wrap the two tables in formatter-off guards and keep the compact, hand-tuned look. A few options per line is easier to scan. But guards spread, and they hide the tables from the tool that keeps everything else consistent. One option per line also makes adding or removing a Qt option a one-line change, which reviews better. So I accept the formatter's output as-is rather than fighting it. I do not touch the entries themselves: same names, same flags, same order.

The delicate part is the string literals. Each help string is made of adjacent literals that the compiler joins. Moving a literal to a new line must not change the split points, add or drop a space at a seam, or disturb the UTF-8 characters in the German and Czech text (umlauts, háčky). Because the formatter only moves whole tokens and does not re-split literals, the joined strings stay byte-identical. I still want to check the seams by eye, for example "nur als " followed by "erstes Argument". The short `-h, --help` and `--version` rows already fit, so they should stay on single lines. The lambda in `FindQtOption` still captures by reference and compares `name == o.name`, so lookup is unaffected.

Beyond the usage code, other files in the project may have the same drift. Running the formatter across the tree and looking at what else it rewrites is worth doing, so the check passes as a whole and not just for these files. The formatter configuration itself should not need to change, since the goal is to match what it already asks for.

For tests, behaviour should be pinned down so any accidental edit shows up. `FindQtOption` should return the `platform` entry with its value flag set for both `-platform` and `--platform=xcb`. It should return `reverse` with the flag clear, and `nullptr` for an unknown name. The printed usage text for each language should match the current output exactly, including the German and Czech characters. The formatter check run on these files should then report no changes.